Some message boxes take the wrong action when they close without a click, for example when the program ends while one is open. The broken-save question at startup then wipes the player's data, and the "cannot save, try again?" question throws away the session played so far. Only an explicit いいえ should do either; a box that gets no answer should keep the save and the session. Two refusal messages at start also mislead. When the save is a link to another folder, the "already running" box does not name the folder where the other game runs. When the stuck lock is a folder, the box still says to delete a file.

At startup, CheckMoneyAtStartup asks a Yes/No question about a save whose money looks wrong. It ends the program only when the answer equals vbYes, so every other answer falls through to the branch that resets the data. In the same way, SaveTheGame loops on a failed write and returns as soon as the answer is not vbYes. Form_Unload then marks the session closed and calls EndProgram. Both places treat "anything but はい" as いいえ. The message box layer can now report vbNoAnswer for a Yes/No box that was rejected, hidden or closed under the program's end. Under the present code that answer becomes the destructive choice in both places.

For the startup question I flip the test so that only vbNo resets. Everything else, a missing answer included, ends the program the way はい does and leaves the save untouched. The save question needs more thought. Retrying on a missing answer would show a box that nobody can see and loop on it. Leaving would drop the session. So neither fits, and the right move is to refuse the close. SaveTheGame becomes a bool: true when the write succeeds or when the player says いいえ, false when no answer comes. Form_Unload sets cancel and returns before it touches Session.Open or calls EndProgram. The session then stays open, and the next close, or whatever ends the program, can save it. vbYes still goes round the loop again.

The lock messages have their own problems. In the HeldByAnother case, the save may be reached through a Save.ini link, and then the competing game runs in the folder the link points to, not in this one. Telling the player "this folder" without naming it points to the wrong place. I compare the folder of the lock's place with the canonical folder of SaveFilePath(). If they differ, I add the native path as an extra line between the two sentences. The own-folder case stays word for word as it is today, which the existing kRunning text in the tests depends on. For Stuck, the lock path can be a real directory, since the lock code now looks at it with lstat. A symlink to a directory is still a file to delete, so only a directory that is not a symlink gets the wording "このフォルダを削除してから".

Some edge cases need care. The own-folder comparison uses absolutePath on one side and canonicalPath on the other. That probably relies on place already being resolved, and I need to check that against how LockTheSave builds it. If it is not resolved, a plain folder reached through a symlinked path could wrongly be named as another folder. OK-only and OK/Cancel boxes keep their old mapping, so nothing else should change meaning.

Tests should pin these down. A failed save whose retry question gets vbNoAnswer must leave close() returning false, show exactly two boxes with the retry title second, and leave the program not ended, the form visible and Session.Open true. Once the folder is writable again, a second close must save the money. The second-start test on a linked save should expect the folder named in the box. The real-box tests should check that rejecting, hiding or ending the program under a Yes/No box gives vbNoAnswer.